The whole-number check reads awkwardly: it asks whether a character is a Unicode digit and then separately rules out anything past '9'. The comment on the t_line column list is also unclear. Both should plainly say what they mean, with no change in behaviour.

Right now isWholeNumber, from `start` onward, rejects a character unless `isDigit()` is true and its code is not above '9'. Unicode decimal digits other than ASCII sit above '9', and nothing below '0' counts as a digit. So the two conditions together accept exactly '0' through '9'. A plain range check against QLatin1Char('0') and QLatin1Char('9') says the same thing directly and drops the detour through Unicode categories. Inputs such as Arabic-Indic or fullwidth digits are rejected both before and after. The early return for text no longer than `start` stays as it is. A test should show that ASCII digit strings pass and that non-ASCII digits and letters fail.

The comment above kLineColumns talks about "the Part's statements" and "select *", and it is unclear what that refers to. The string itself is a list of t_line columns, named so that reading them does not depend on the column order in the file. The comment should say just that. The list itself stays the same, so no query that uses it changes.